Several test files each carry their own copy of the same helper, which looks up a calculator by name, runs it on input texts and throws if it is missing or refuses. The copies can drift apart. Tests should share one definition so a fix or change happens in one place.

This ngspice comparison test has a local designOf(const Pressed&). It calls findCalculator on p.calc and throws "no calculator …" when that returns null. It then calls calculate with p.texts, throws "the calculator refused" if the result does not hold a Design, and otherwise moves the Design out. At least two other test files repeat this body almost word for word, taking the name and texts directly. Some parts tests already include a design_of header from their own directory. Probably the cleanest fix is to move that header to a shared test support location in a testing_support namespace and have every test use it.

Here I keep the Pressed overload because callers pass the whole struct. It becomes a one-line forwarder to testing_support::designOf(p.calc, p.texts). The shared version has to accept p.texts as it is stored, and it should keep the same throw messages, because failures read the same way. I also need to update the old include paths in the parts tests and check that nothing still refers to the old location. A test should pin down that an unknown name and a refused input both still throw.